When VERI*FACTU records stay pending beside the menus, the user sees only a count. Nothing tells them whether the sending is just running in the background or whether the last attempt to reach the AEAT failed, and if it failed, why. The pending indicator should tell them: that records are sent in the background, or why the last submission failed and that it will be retried.

Today the module's Avisar reports only registro_->CuantosPorEnviar() through avisos_.pendientes. CTalveroDlg::MostrarPendientes then sets the label text to "1 registro…" or "%1 registros…" and shows the label when the count is above zero. The Enviado handler receives an envio::Informe that carries a problema, but that value never reaches the dialog. So the cause of a failure is lost. I have the handler keep i.problema in a new member, motivo_. Avisar passes it along with the count, so the callback in AvisosEnvio takes a second argument, and the lambda in ArrancarEnvios and the declaration in the header change with it. Putting the reason in the label's tooltip keeps the short count readable and does not add another dialog that would interrupt the user on every retry.

An empty motivo means nothing failed, and the tooltip then says the records go to the AEAT in the background. Otherwise the tooltip quotes the reason and says the send will be retried. The tooltip is set whenever the label text is set and the visibility rule is unchanged. I assume problema ends with its own full stop, because the text continues with "Se volverá a intentar". That still needs a check. A test should confirm that a failing Informe yields that tooltip, and that a later clean Informe clears it back to the background wording.